The title-record bookkeeping (what is kept after we stamp a window, how a reopened connection decides which properties still hold our write, and how a client's own retitle is taken in) lives inline in the X11 window system. That makes it hard to test. I want it testable on its own, so we can confirm the client's title survives retitles between ticks, including after a reconnect.

Right now the window system does three things inline. In setTitle it builds a TitleRecord from the existing record, or from f.known when there is none, and then sets lastWritten and marks both ownership flags true. After the connection is reopened, the readFollowed callback compares each property with lastWritten to decide whether it is still ours. In takeIn, every property not marked ours is copied into record.clients. These are pure operations on TitleRecord and TitleProperties, but since they sit inside Impl, a unit test cannot check how they interact.

I'll move them into three free functions in the titles header, next to EffectiveTitle and EncodeTitle, and have Impl call them. Behaviour should not change. One detail: setTitle has to encode `written` before it builds the record, so the record is complete before EncodeKeptTitle reads record.clients. A test should stamp a window and then apply client changes: none, WM_NAME only, both, or _NET_WM_NAME only. It should cover both paths, either the flags being cleared as events arrive or MatchLastWrite on reopen. It then checks what the clock shows and which title is kept.